When PATH is unset or empty, the diagnostics report's Path section still prints "Current path is:" as if there were a path, and the first-on-path lookup can search the current folder. The report should say that PATH is not set and list every program as not on the path.

PathSection reads PATH through EnvValue with value_or(""), so an unset PATH and an empty one both reach the code as an empty string. It then always prints "Current path is:" followed by whatever PathLines makes of "", which tells the reader nothing useful. FirstOnPath has the worse problem. With an empty string its loop still runs once, because start 0 is <= size 0, and it looks at a single empty entry. That empty entry is probably handled the shell way, as the current folder, so a program sitting in the working directory would be reported as first on the path when there is no path at all.

I am fixing this at both ends. FirstOnPath returns an empty map straight away for an empty path, and the report prints "PATH is not set" in place of the header and its entries. The per-name loop stays as it is, so every name in kFirstOnPath is still reported, each as not on the path. An empty PATH and an unset one now read the same, which fits since the code cannot tell them apart anyway. The test should use the bare system view and check that section 5 contains "PATH is not set" and the not-on-the-path line for MERKA.EXE.